Opening a data file is handled by methods on the main window class itself. Those methods reach straight into menu items, labels, trace buttons, the window title and every annotation box. So the open-and-read path can't be understood, reused or tested without building the whole window. Any change to the window's widgets also risks breaking file loading.

I want file opening, reading and the status line to depend only on what they actually use: the application state, the dialogs, the plot surface and a small set of controls and collaborators. Behaviour must stay exactly as it is now.

Today `Trazel::mnuOpen_Click`, `OpenFile`, `OpenDataFile`, `writeFileStatus` and the readers `ReadBinFile` and `ReadPrnFile` are all members of the window. They use its widgets directly:
- `Label1`, `status`, `mnuOverplot`, `mnuS`, `SA_label` and `mnuInvert`
- `Scroll` during chunked reading
- the `ch_select` array to select a trace
- `setWindowTitle` and `windowTitle` for the caption
- `*this` as the target of the mouse pointer

They also call other window members: `measurePlotWidth`, `ResetTable`, `writeCurveStatus`, and `clearAnnotations`, which walks `Text1`. The coupling is implicit, because any member can touch anything.

I will move these functions into their own class. Its constructor takes the state, the dialogs, the plot surface, a group of mode controls, a group of file controls, and a group of neighbours. The neighbours are the text labels, tables, views, traces and caption, and each one owns the job the window used to do.

Selecting a trace becomes `m_n.traces.selectTrace(...)` instead of setting a `ch_select` value. Clearing annotations goes to the labels collaborator, so `clearAnnotations` leaves this file. `ResetTable` goes to tables and `writeCurveStatus` goes to views. The caption is read and written through the caption neighbour. `measurePlotWidth` becomes a free function taking the state and the plot surface. The mouse pointer targets the window held in the file controls.

I considered handing the new class a reference to the whole window. That would be quicker, but it keeps exactly the coupling I want gone. Naming each dependency makes clear what the file path touches, and it lets a test supply only those pieces.

Order matters, so I keep every step in its current sequence. `OpenFile` still sets the name and extension, reads, restores the default pointer, resets the curve pens, and then selects trace 1. That selection is what redraws the axes and curves.

I need to check that `selectTrace` really drives the same path as the old `ch_select` click handler. If it only set a flag without triggering the redraw and table switch, a freshly opened file would show stale axes.

Other behaviour must stay the same:
- If the open dialog is cancelled, the method still returns early and leaves the data and plot alone.
- If no reader recognises the file, `readerFailed` still decides the outcome.
- The status line is still cleared before the early return.
- Leaving overplot still switches back to " sngl".
- Block-mode files still get the curve status rather than the file date.

The window has to change alongside this. It builds these collaborators before `connectHandlers`, and `showRecentFiles` is reached through the new file object. The reader file's includes switch from the main window header to the new header. Menu and drop handlers that called `OpenFile` on the window probably need to forward to the file object; I still need to check each caller. The `dialogs` member is renamed `m_dialogs` in the window, so any remaining use of the old name must follow.

A test should pin down the following:
- Cancelling the open dialog leaves the state untouched.
- Opening a file while overplot is checked unchecks it, checks single mode and sets " sngl".
- `SelStart` and `SelEnd` go back to -1 and `SpectrumShown` to false.
- The annotations and table are cleared and Invert is enabled.
- Trace 1 ends up selected.
- For a continuous file, the status line shows the file's modification date and time in the system long formats, separated by three spaces.
- For a bin file, the caption gains the file name after the "CONTINUOUS MODE" text.